On Linux, when the scanner meets a folder it cannot read, the user is not told why. Entries the scanner may list but not examine, such as those in a folder without search permission, are quietly counted as empty. A failure caused by running out of file descriptors or memory looks the same as a lasting refusal, so callers cannot tell which failures are worth retrying. A file with several hard links is counted once for every name, which inflates folder sizes. The listing should give the system's reason for a failure, say whether the failure may pass, keep counting what it did list, and identify each file so that linked files can be counted once.

Today the Linux lister collapses every failure into a bare outcome. When the folder cannot be opened, `FailureOfOpen` maps ENOENT, ENOTDIR and ELOOP to PathNotFound and everything else to Failed. `ReadAllEntries` is looser still: a read error is PathNotFound only for ENOENT and Failed otherwise. `VisitEntry` ignores the errno from `fstatat` altogether. An entry that cannot be stat'ed, for whatever reason, is reported as a folder or an empty file based on `d_type`, and the listing ends as Listed. So a folder that can be listed but not searched looks like a clean folder full of zero-byte files.

The shared header is turning `ListStatus` into a struct. It carries the outcome, a reason string and a `shortOfResources` flag, and it still converts implicitly from the bare outcomes and compares against them. I therefore want one function, `FailureOf`, to serve both the open path and the read path. Both should treat ENOENT, ENOTDIR and ELOOP as PathNotFound. A link swapped in for a folder mid-scan behaves the same whether we catch it at open or at read time. Any other errno becomes Failed, with the reason taken from `std::generic_category().message(error)`. I am choosing that over `strerror` because listings run on worker threads and the category message is thread-safe. EMFILE, ENFILE and ENOMEM set `shortOfResources`. That repeats the test in the existing `IsShortOfResources`; calling that function instead would avoid the duplication, so I should look at that before settling.

For entries, `VisitEntry` should still visit every entry as it does now, but return the `fstatat` errno when that errno is not ENOENT. An ENOENT still means the entry vanished after it was listed, which is not a failure. `ReadAllEntries` keeps the first such error and goes on through the rest of the buffer and later reads. At the end it returns Listed if nothing went wrong, and otherwise the Failed status for that first error. A getdents error partway through still returns at once, as now. In both cases the counts gathered so far stay with the caller, and the scan side reports the reason without discarding what was listed.

For hard links, a plain file (attributes of 0) also gets `linkCount` from `st_nlink`, `volumeId` from `st_dev` and `fileId` from `st_ino`. The folder reader can then set multiply-linked files aside and count each device and inode pair once per scan. Directories and special entries keep the header's defaults, with a link count of 1. `st_nlink` is narrowed to `uint32_t`, which I judge harmless for real link counts.

The header now declares `kNamesIgnoreCase` as an extern constant, and each platform defines it. The Linux definition, false, goes into this file next to the listing code, and I need `<system_error>` for the category. The Windows lister gets its own mapping of system errors with the same shape.

Tests should cover these points:
- A folder whose entries cannot be stat'ed returns Failed with "Permission denied" in the reason, and every entry is still visited.
- An entry removed between listing and stat leaves the status at Listed.
- A symbolic link at the folder's path gives PathNotFound.
- EMFILE, simulated through the lister hook if one exists, sets `shortOfResources`; EACCES does not.
- Two names for one file report a link count of 2 with the same volume and file ids.